Loading settings from a large profile file is painfully slow, and the slowdown grows much faster than the file does. Every key lookup reopens the file, reads all of it again and scans for the section from the top. A load reads many keys, so big files take far too long. Repeated reads of an unchanged file should cost roughly one read of the file. Results must stay exactly as they are: the same values, the same defaults, the same section and key matching. An edit made outside the program, or a write made by the program itself, must still show up on the next read.

Today readProfileString resolves the path, opens the file with openRegularFile, reads everything into a string with readAll, and hands the bytes to profileFileRead. profileFileRead calls findSection to walk the file to the requested header and then scans that section's lines for the key. The comment I want to leave puts a load at 9 + 4n keys, one call each. Each call pays for a full read and a scan from the start of the file, so the total work grows as the key count times the file size. That is quadratic in the size of the file.

The fix is to keep the last file read in a static ReadCache: the path, the stat info, the bytes, and an index of section name to byte range. The expensive part is the repeated read and the repeated section search, so the cache and its index cover that. The per-key scan inside one section can stay linear. I could have cached only the bytes and kept calling findSection, but that still scans from the top for every key. Parsing every key into a map is the other option, but then I would have to reproduce readKey's matching rules exactly, including which duplicate wins. An index of section spans avoids both. I build it with nextHeader and fold names with asciiLower. try_emplace keeps the first section of a given name, which should match findSection. Content before the first header goes under the name "". I need to check that findSection treats that case the same way.

Deciding when the cache is still valid matters. I still open the file on every call, so a missing or non-regular file returns the default as before. I then compare device, inode, size, mtime and ctime, all at nanosecond precision, against the cached stat. Any mismatch triggers a fresh read. A failed read leaves the cache invalid and returns the default. writeProfileString clears the cache before it writes, so our own writes are never served stale, even when a same-second write leaves the size unchanged. One remaining risk is an outside write that leaves size and every timestamp unchanged. Including ctime makes that unlikely. The old profileFileRead overload stays, now built on the shared readKey.

Tests should pin down several things. The same values come back with and without the index for: case-insensitive sections, duplicate sections where the first wins, blanks around the section name, and keys before any header. A rewrite through writeProfileString is visible on the next read. An outside rewrite that changes the size is picked up. Deleting the file makes reads fall back to the default. Switching between two files gives each its own content.